When the disk fills up while an atomic save finishes, a small file can replace the old one truncated or empty. Its buffered bytes only reach the disk at commit, and the rename still happens. A full disk should leave the old file whole and report a failure.

Today WriteFileAtomic writes into a QSaveFile and calls commit directly. For a small payload, write reports success because the bytes sit in the buffer. The real write happens inside commit. The header comment I am adding says the toolkit's commit then renames a short file over the target, so the old contents are lost. The JPEG writer and the window-list writer follow the same pattern. I will add a helper, CommitWhole, that flushes first. If the flush fails, it cancels writing and calls commit only to drop the temporary file. If the flush succeeds, it commits and returns the bare errorString.

Each caller keeps its own wording around the reason. So I update WriteFileAtomic, CompressToFile and LocalWindows::WriteFileLocked to use the helper. The existing full-disk test only covers a 100000-byte write under a 4096-byte limit. I will move FileSizeLimit into a shared test header and loop over that case and a new case: an 80-byte write with zero room. For each case the test checks that the error names the path, the old contents survive, and no temporary file remains.